When a song's embedded cover picture is damaged, the console shows bare lines from the image libraries, such as libpng warnings, "libpng error: ... invalid chunk type" or "Corrupt JPEG data: ...". None of them says which song they are about, so in a large library the damaged file can't be found. I'd like a single warning per damaged picture that names the song's file and says what is wrong with its picture, and no stray unnamed lines. Cover lookups that fall back to the iPod's artwork should also be stoppable partway, like the other long reads.

Today ReadOwnPicture hands the tag's picture bytes to a QImageReader and, if read fails, quietly returns nullopt, so SongCover falls back to the iPod's artwork. Whatever the readers find wrong reaches the user only as side output. Qt's PNG and JPEG plugins pass libpng's warnings and libjpeg's "Corrupt JPEG data" through Qt's message handler, on the thread doing the read, with no file name. A JPEG with corrupt data can still decode, so the only sign of damage is that anonymous line. libpng's error for a damaged critical chunk is worse: it goes straight to standard error and never reaches Qt's handler at all.

For the messages that do pass through Qt, I will catch them only for the duration of one decode. I will install a handler once, lazily, through a function-local static, so installation is thread-safe and happens only once. The handler keeps the handler it replaced. A thread_local pointer to a QStringList decides what happens to each message. While it is set, messages from that thread are collected. Otherwise, and always for QtFatalMsg, they go on to the previous handler. Covers are probably decoded on worker threads as well as the UI thread, so a thread-local target means one thread's decode never swallows another thread's unrelated output. A small RAII guard sets and clears the pointer. Its Take() clears the pointer before returning the list, so the qWarning I emit afterwards is not caught by the guard itself. I'd rather do this than rely on QImageReader::errorString: it says nothing when the read succeeds with warnings, and it lacks the libraries' detail.

The libpng errors that bypass Qt can't be caught this way, so a PNG has to be checked before the reader ever sees it. PngDamage walks the chunks from offset 8, where the reader has already checked the signature. For each chunk it requires 12 bytes for length, type and checksum, and it requires the type to be four letters and the length to fit what remains. For critical chunks, whose type begins in upper case, it checks the CRC with zlib's crc32. It also requires the first chunk to be IHDR, and it stops cleanly at IEND. If the data runs out before IEND, the picture is "cut short". A bad checksum on an ancillary chunk is only a libpng warning, and the handler catches it, so I skip that check. If PngDamage reports anything, the picture is not decoded: read stays false and the song falls back to the iPod's cover as before. This project will now link against zlib; I still need to check that the build already pulls it in.

In both cases the reasons are joined with "; " and passed through simplified(), which folds libpng's embedded newlines into one line. They go into a single translatable warning that names the path through TextFromBytes. Texts go through QCoreApplication::translate under a "SongCover" context, matching the Tr helpers elsewhere. A JPEG that decodes despite damage now warns and is still used.

Separately, SongCover and IpodCoverFile gain a library::StopCheck and pass it to ipod->IpodCover. The header defaults it to {}, so existing callers keep compiling. IpodSongs::IpodCover must accept that argument, and I need to look at whether it checks stop between artwork reads as the header comment promises.

Tests should pin down the following. A PNG with a corrupted IHDR checksum produces exactly one warning naming the song and the chunk, and nothing on stderr. A truncated PNG is reported as cut short. A JPEG with corrupt scan data still yields an image and one warning. A clean picture produces no warning. Messages raised on another thread during a decode still reach the previous handler. A stop that fires during an iPod lookup gives a null image or an empty CoverFile.